Restarting the draws of a project has two problems with the winners files in the project's win/ folder. If the restart fails and its database work is rolled back, the files should end up exactly as they were: same names, same contents, and no leftover "before-restart-…" archive folder. If the program crashes partway through a restart, win/ must never hold files for draws whose records are already gone. Today neither outcome is guaranteed or checked. The wanted result is a restart that handles the files consistently with the database in both cases, with tests that hold it to that.

The cycle tests already cover a restart that fails partway. The test takes a snapshot of the tables and injects a failing trigger on a chosen event and table. It answers the "0049" prompt with Yes, runs at_lty_restartExecute, then drops injected_failure. After that it checks that the snapshot is unchanged, that qy_win_rut still has 6 records, and that extraIndex and drawNumber have not moved. It only looks at the database, though. The winners files in win/ get moved into a before-restart-timestamp folder by WinnersFiles::archiveBeforeRestart. If the rollback leaves them there, the project has its records back but its files archived, and nothing catches it.

I want the WinnersFiles side to report the archive folder it used, and to be able to put files back from it. The archive name gains a counter suffix when a folder of that name already exists, so two restarts in the same second do not collide. Bringing files back skips any name already present in win/. It removes the archive folder only when it is empty, so nothing gets lost. I still need to check that the restart code calls this on every path where its transaction rolls back.

In the failure test I capture the files by name and contents into a QMap before the injection, and assert that map is not empty so the check means something. After the failed restart I compare against it and require that no before-restart-* directory remains. Comparing bytes as well as names catches a file that comes back with the wrong content, not only a missing one.

The ordering requirement is harder to test. Once the restart finishes, the end state looks the same whichever came first, moving the files or deleting the records. So the check has to run at the moment of the delete. My plan is to register a zero-argument SQL function, win_files(), on the raw sqlite3 handle taken from the driver. It counts the *.txt files in win/. Then a temporary trigger runs before delete on win_rut and raises an abort while that count is above zero. If the files are still in place when the first record goes, the restart fails and the final count of zero never happens. sqlite3_create_function needs a plain function pointer, so the callback is a captureless lambda and reads the folder from a function-local static. Passing the folder through the user-data pointer would also work, but the static is simpler in a test.

There are edge cases. The helper checks that the handle's type name is "sqlite3*", so on a non-SQLite backend it fails loudly instead of dereferencing garbage. A QVERIFY inside a void helper only returns from the helper, but the test is still marked as failed. The test also includes sqlite3.h directly, so the test target needs the SQLite headers and library. The handle belongs to the SQLite inside the Qt plugin, so it needs a look whether the plugin uses the same system SQLite the test links against; if not, calling into it is unsound. The scenario draws once, goes to the next prize and draws again, so there is more than one file, and the test checks that win/ has files before the restart.

In the end the tests should pin down three things. A failed restart leaves the win/ contents byte-identical and no archive folder. A successful restart leaves win_rut empty and win/ with no *.txt files. The files are out of win/ before any win_rut row is deleted.